The controller state object has no way to turn a bank number into a display name. Other parts of the code need a bank's name, either in long or short form and with or without capitals, plus a compact small form. They should ask the state object for it, so the formatting lives in one shared place instead of being written again in each caller.

MidiCntrState holds the engine-facing state, but today it cannot say how a bank number should be shown. The naming logic sits in a separate BankNames unit, which offers a BankName taking bank, longForm and capitals, and a FormatBankSmall taking a bank. Callers that only hold the state object would have to include that unit themselves. I'll add two thin members on MidiCntrState, BankName and FormatBankSmall, with the same parameters. They pass straight through to BankNames and include its header, so there is one place where the formatting is done and the state class gives a stable entry point.

I'm choosing forwarding over copying the formatting into MidiCntrState so the two can't drift apart. The matching declarations need to go into MidiCntrState.h, and I still need to check whether they can be static. A test should check that both members return exactly what BankNames returns across a range of banks, for every longForm and capitals combination.